When a gray image carries an embedded gray ICC profile, the loader hands over RGB pixels, but the record keeps the gray profile. It no longer matches the pixels, and a PNG cannot be saved at all with it. The grays should display as the profile intends and save cleanly. A gray profile beside real RGB colours should be left out with a warning.

Right now loadOiio copies the embedded profile bytes into img.icc as they are. It warns only when the file scan reports a damaged profile, in scan.droppedProfile. A one-channel image comes out as RGB, so a GRAY-space profile ends up describing three-channel data. Simply dropping it would lose how the grays are meant to look. Instead I build an RGB matrix-shaper profile that puts the gray TRC on all three channels, using sRGB primaries and a D65 white. The colorants sum to the PCS white, so R = G = B maps to the same gray whatever the primaries are.

The header declares a profile gray by the "GRAY" colour space at byte 16. If the profile cannot be converted, or the image really has three channels, the profile is dropped and the warning gives the reason. The test helper grayProfile moves to the shared test code. Tests should show that PNG, TIFF and JPEG gray images come out through the new profile with the same sRGB values as the gray profile gives. They should also show that an RGB TIFF with a gray profile warns.